The archive table class carries its own logic for reading a table's installed columns and for turning an index name or a list of field names into a sort order. That catalogue knowledge belongs in one reusable place so that other code can share it. The table should keep opening and ordering rows exactly as it does now.

Today the table header declares a private Order struct (index name, the field names as IndexFieldNames reads them back, the dependent columns, the ORDER BY clause), plus installedColumns and resolveOrder. In the source file these rest on anonymous-namespace helpers: orderClause, readIndexKey over PRAGMA index_xinfo, readIndexes over PRAGMA index_list, and startsWith. Open builds an Order from them. All of this is schema reading, not table behaviour. So I am moving it into a StoreCatalogue built from the database and table name, with a TableOrder type in place of Order. Open then constructs the catalogue and asks it for the order. I am not keeping thin forwarding members on the table, because that would leave the header tied to the schema details.

The header loses the struct and the two declarations. readRowIds, which takes the order clause, stays. The source file swaps the QSqlRecord include for StoreCatalogue.h. Every rule should carry over unchanged. Expression keys and non-BINARY collations make an index key unusable. Partial indexes are flagged. Field-name prefixes match case-insensitively. Rowid is the final tiebreak. A test should pin down the resolved clause and columns for a plain index, a descending index, an unusable one and a field-name prefix match.